On the relay and state screens, several captions still show hard-coded English or nothing at all, whatever language the operator has chosen. The alarm-type ring on the relay screen lists its two entries as "Follower" and "Latched" in English only. On the state panel, the relay contact indicators have no tooltip. The digital-input titles and configuration captions are never set, the indicator LEDs have no captions or hints, and the relay alarm fields and the tenth analog value are unlabelled. All of these should take their text from the language tables, so the screens read consistently in every language.

In `llenarAnillos` the alarm ring is filled with two literal strings, "Follower" for value 0 and "Latched" for value 1. The function ring next to it already uses `nombreFuncion`. So the alarm ring is the one spot in that loop that ignores the language. I'll switch both entries to `kit::text(514)` and `kit::text(515)` and keep the item values 0 and 1, because the save reads those values. Reordering or renumbering them would change what gets written to the device.

`TVK_new_Poner_Etiquetas_Estado` sets labels for the relay states and for `ESTADO_AI` and `ESTADO_AI_VALOR_0`. It sets nothing for the contacts, the digital inputs or the indicators, and nothing for `ESTADO_R1_ALARMA`, `ESTADO_R2_ALARMA` or `ESTADO_AI_VALOR_10`. I'll loop n over 1 and 2. Each contact `ESTADO_RELE_n` gets a tooltip built from text 685 plus the NC/NO pair, 681 and 680. Those are the same NO/NC entries the relay configuration screen now uses for its contact switch, so the two screens agree. The `di n Title` and `di n ConfCap` text fields get 686 with the number and 687. Each `ESTADO_INDICADOR_n` gets a label from 689 with the number, and a tooltip from 688 that names register 101 and bit n−1. That bit mapping is my reading of the indicator layout and should be checked against the register map. The two alarm labels share text 524, and `ESTADO_AI_VALOR_10` gets 690.

Tooltips have no CVI-style attribute, so I reach the widget through `CtrlWidget` and guard against null. A layout that lacks a control then just skips it instead of crashing. `SetCtrlVal` on the title controls assumes they are text fields, which is probably true, but it needs a look in the layout.

The new text ids 514, 515, 524 and 680–690 must exist in every language table. Otherwise the captions come out empty, because `L` here takes no fallback. A test should open the state panel in two languages and check the LED captions, the contact and indicator tooltips, and the alarm labels. It should also confirm the alarm ring still maps entry 0 and entry 1 to the same saved values.